Starting the program feels slow: the main window takes longer than it should to appear. This is because the real-time board's first download and the window icon's loading both run while the window is still starting up. Opening the network and TLS libraries and loading the SVG icon compete with the window's own start-up for cores and memory. The window should reach the screen first, and the first board fetch and the icon should follow right after. A window that is closed before it is painted should fetch nothing. A window that is never shown should still fetch its board after a short delay.

Today OnMainWindowCreated sets the current board to the real-time board, builds its URL, and calls StartRefresh straight away. So the download starts before show() has put anything on the screen. That download brings in libcurl and the TLS library on a worker thread. The startup code in the program also sets an SVG window icon before showing the window, which loads Qt's SVG plugin and renderer. Both pieces of work land in the window's start-up path. The board tree also lays out every label before the first paint. Setting uniform row heights on it will cut that work too.

I'll have OnMainWindowCreated only record that a first refresh is pending. The trigger is the first paintEvent. I queue the follow-up there so the children paint first, and the queued call checks isVisible so a window closed in the meantime does nothing. The follow-up then emits a new firstPainted signal and starts the pending refresh. The startup code connects to firstPainted to set the icon. A plain delay timer would be guesswork. Waiting on the first paint ties the work to the window actually being on screen. Some windows are never painted, such as one never shown or hidden from the start. For those, a two-second single-shot timer starts the pending refresh anyway.

There are edge cases. If the user picks a board before the first paint, PickBoard should first start the pending real-time refresh, as the created event asked for that one first, and then start the pick's refresh. Any StartRefresh clears the pending flag, so nothing fetches twice, and neither a later timer nor a repaint causes another fetch. The test should pin down four things. No request is made before show. Exactly one firstPainted signal and one request follow the paint, and a repaint adds neither. A window shown and closed at once fetches nothing. An unshown window fetches after the timeout.